The info tool recognises a ZIP, gzip, 7z, RAR or LZH file by its first bytes and only says "unpack the D88 file from it first". That is all it can do today. Many disk images are handed around inside such archives, so people want the tool to open the archive itself and report on the D88 image inside it. Each report should name the archive entry it describes. When an archive holds no D88 image, the verdict should say so, instead of telling the user to unpack it.

Right now the file verdict header owns the table of other formats. That table is the OtherFormat struct, kOtherFormats with its signatures and reasons, and FindOtherFormat, including the LZH check at byte 2. Each archive entry's reason but the empty ZIP's has the "unpack it first" advice baked in. JudgeFile copies that reason verbatim. A second program, the extraction command and its fuzz harness, now needs the same recognition to know whether a file is an archive. So I move the table into a shared formats header, which file_verdict.h includes. I also split each entry's text into a description plus a packed flag, so the advice can change with context. I keep kFileStartLength out of this header now; it probably moves with the table, and that still needs a check.

JudgeFile gains an archivesOpened argument. For a packed format it ends the reason with ", and holds no D88 image" when the archive was opened, or "; unpack the D88 file from it first" when it was not. For a format that is not packed, like PNG or PDF, it adds nothing. The order of the checks matters: the other-format check still runs before the disk count is looked at.

Reports need to say which entry they describe, so I add ReportEntry with a name and a decoded flag. An entry name may not be valid UTF-8. The JSON report therefore writes "entry" always and "entry_text" as null when decoding failed, while the text report writes an "entry:" line. The parameter defaults to null so existing callers keep working. Tests should pin down both verdict wordings, a format that is not packed, and both entry_text cases.